The parser's word-wide fast path for the usual server line is reachable from outside its file only so that one test can call it directly. That ties the tests to an internal detail. The test support also depends on POSIX memory mapping. I want the fast path to be a private detail of the parser, checked only through ParseEvent, and the test helpers to be plain portable C++.

ScanUsual sits after the anonymous namespace closes, so it has external linkage. A dedicated test feeds it three usual lines and a dozen other shapes. That test duplicates what the rows test already checks: ParseEvent, and so the fast path, must agree with the byte-wise scan. I will move ScanUsual inside the anonymous namespace, drop the direct test, and move the description of the accepted shape onto the function itself. I still need to check whether a header declares ScanUsual; any such declaration has to go. I also want the rows test to include lines the fast path accepts and near-misses it must reject, such as doubled blanks, tabs, a 9-digit flags field and a trailing control byte.

The Parsed helper relies on AtMemoryEnd. On POSIX, that function maps 128 KiB, makes the upper half unreadable and copies the line so that its NUL ends right at the boundary. On Windows it falls back to a static string. That is platform code, shared mutable state and an abort path, all for a test. Instead I will copy each line into a heap buffer of exactly strlen+1 bytes. The trade-off is that an over-read now shows up only under the sanitisers, not in every build. This is acceptable because ScanUsual bounds its reads by `readable` and pads its 64-byte copy with zeros. With the mapping gone, the test no longer needs sys/mman.h, and it needs <memory> for unique_ptr.